The display-configuration functions still use PascalCase names: HasDisplayConfig, ReadDisplayConfig and WriteDisplayConfig. Most of the code around them has moved to camelCase. The measurement-file loader, the range helpers, the list builders and the display-choice helpers are being renamed at the same time. These three stand out, and any caller has to remember which style each function uses. They should follow the same camelCase convention as the rest of the codebase. Their behaviour must not change: the same keys, the same defaults, the same write order and the same file contents.

Today the display-config module declares three free functions in the velmor namespace. HasDisplayConfig checks whether any of the display keys (window1 to window4, courbe1 and the rest, color1 and the rest, and so on) is present in the settings file. ReadDisplayConfig parses the keys and falls back to defaults for anything missing or not a whole number. WriteDisplayConfig writes the keys in a fixed order in one replacement of the file. Only the naming needs to change. Other helpers across the project are being moved to lower-case-first names in the same sweep, for example loadMeasurementFile, wholeFileRange, applyDisplayChoice and windowCaption, and these three are the remaining outliers in this area.

I could keep the old names as aliases so that callers keep compiling. A plain rename is cleaner, though. The callers are all inside the project and are being touched anyway: configFor in the render path and loadControls in DisplayDialog. A temporary alias would just leave two spellings to drift. So I rename the declaration in the header, the definitions in the source file, and every call site in the same change. I need to search the whole project for any remaining PascalCase uses, because a missed one will fail to compile rather than fail silently.

Nothing in the function bodies changes. The defaults, the rule that any non-zero value means true, the colour range check up to 0xFFFFFF, and the write order with its CRLF output all stay as they are. The doc comments in the header still describe the behaviour correctly and only sit above the new names.

The tests in this file call the old names, so they need the same rename. I keep their expectations word for word. The defaults test should still show that a file without a [DISPLAY] section reports no config and reads back DisplayConfig{}. The round-trip test should still check the exact bytes written after [SETTINGS] and that reading gives back an equal config. The garbage test should still check the default fallback and the non-zero-is-true rule. If these pass unchanged under the new names, the rename changed nothing but the spelling.